The CLI's output helpers accept any plain std::string and assume it already holds CP1250 bytes. Nothing stops a caller from passing UTF‑8 text, such as a source literal or a system message, and that text then gets converted a second time and prints as mojibake. The shell sources already show this confusion, with hand-escaped bytes in one place and Utf8To1250 wrappers in another. The printing and error paths should only take text whose encoding has been stated at the call site. A mixed-up encoding should then fail to compile instead of turning up later as garbled Slovak.

Today PrintLine1250 and PrintError1250 take a const std::string& and pass it through text::Cp1250ToUtf8 before writing to stdout or stderr. In this file the tool commands, Deg2dm, Dm2deg, Listing2deg, Distance, Project and Rot13, print fields such as edit9, edit10 and edit15 to edit17, plus the results of ListingCoordsToDeg, ProjectionText and DecodeHint. All of these are CP1250 byte strings produced by the tools layer. Nothing in the type says so, though. A UTF‑8 literal would compile into the same call and come out double-encoded.

The fix is to make the helpers take a text::Cp1250 value and read its bytes() inside. Every caller then has to say what its bytes are. I could instead add overloads or a runtime check for valid UTF‑8, but CP1250 and UTF‑8 bytes can't be reliably told apart at run time. An implicit conversion from std::string would also bring back the exact ambiguity I'm trying to remove. So the constructor stays explicit. Here every value really is CP1250 from the tools code, so each call wraps it with text::Cp1250::FromBytes. That reinterprets the bytes and does not convert them, so the output bytes stay the same.

Other call sites need the same treatment. CliHost::showMessage and showError, the cache and upload listings, device listings and the file-pages command all print strings that are already CP1250, so they get FromBytes. Literal text like "PDA OFF" and the accented Slovak prefixes can use the _1250 literal, which replaces the hand-written \x9A and \xE9 escapes. Dynamic UTF‑8 such as dlerror() and the library path goes through FromUtf8. Error(...) probably also needs to accept Cp1250 for those concatenations; I still need to check that. Rot13's stdin loop keeps ArgTo1250 on each line, so its input path stays as it is.

A test should check that the tool commands print exactly what they printed before, including accented characters. Deg2dm/Dm2deg round trips and a Rot13 hint containing diacritics are good cases. It should also check that passing a bare std::string to PrintLine1250 no longer compiles, perhaps as a static assertion on std::is_convertible.